Walking a trade from its entry row to its end row in `trace_trade` costs more than it should. Every row reads the instrument's close through a bounds-checked accessor, and every prefetch goes through the table as well, even when the whole walk plainly lies inside the close table. On long trades over wide price tables this per-row overhead adds up. I want the walk to run faster in the common case. Returns, drawdowns, profit days, snapshots and the error statuses (bad cell access, division by a zero close or peak) must all stay exactly as they are now.

Today the walk keeps `prev` (the last valid close) and `r` (the running factor). It reads each close from row `entry + 1` through `end` with `read_cell(tables.close, ith, trade.col, c)` and returns at once on a non-Ok status. It also prefetches `kPrefetchRows` (8) rows ahead through `tables.close.prefetch`. The row body then skips NaN closes, updates `r` for long or short trades, tracks peak, trough and max drawdown, counts profit days, stores `cum_return` and takes snapshots. It returns `FloatDivision` early when `prev` or `s.peak_return` is zero.

Both the read and the prefetch check bounds on every row. The column is fixed and the rows form one contiguous range, so a single test settles the whole walk: `entry + 1 >= 0`, `end < close.rows`, and `col` inside `[0, close.cols)`. When that test holds, I can step a raw `const char*` by `row_stride`, load each close with `load_element<double>` and prefetch with `prefetch_line`. That follows the idea of checking once at setup that the backtest run state already uses for its own row loop.

I can't drop the checked path, because a trade that reaches outside the table still has to fail the same way, with `read_cell`'s status at the same row. So I keep both loops. To avoid copying the long row body, I move it into a lambda, `step_row(ith, c)`. It can't return a `Status` and also signal "go on", so it sets the captured `status` and returns false on the two division failures. Each caller then returns `status`. The checked loop still assigns `status` from `read_cell` before calling the lambda, so the failure order is unchanged. On the fast path, `status` keeps whatever it held before the walk, which matters only when the lambda sets it.

For bounds, the fast path walks `rows = end - entry` rows. When `end <= entry` that count is zero or negative and neither loop body runs, as before. The first prefetch warms up `min(rows, kPrefetchRows)` lines. The later ones fire only while `k + kPrefetchRows < rows`, so the pointer never goes past row `end`. That is the same bound the old prefetching through `tables.close` kept, without relying on its checks. The old checked path's prefetching goes away, which is fine because only out-of-range walks take that path now. The snapshot index stays `ith - entry`, passed as `entry + 1 + k`.

Tests should show the fast and checked paths give bit-identical results and snapshots on the same data. They should cover NaN closes both mid-trade and at the end, short trades, a zero previous close and a zero peak (both `FloatDivision`), and `end == entry`. A walk whose end row or column lies outside the table must return the same status as before, without reading out of range. A table with non-unit `row_stride`/`col_stride` would confirm the pointer arithmetic.